The service benchmark is fragile when parsing numbers. If a VmRSS line in a process status file has no number after it, the benchmark dies on an exception. A non-numeric, zero or negative cycle-count argument silently yields zero or negative cycles. Both cases should instead give sensible results.

RssKb finds the line starting with "VmRSS:" and hands the rest to std::stol. stol skips leading whitespace itself, but it throws when no digits follow, and nothing here catches that. I want a failed parse to return -1, the same value the function already returns when the line is missing. std::from_chars does not throw and leaves the output untouched on failure, so I start kb at -1. Unlike stol, it does not skip whitespace, so I first move past spaces and tabs after the six-character prefix. If only blanks remain, I skip the parse and return -1. Trailing text such as " kB" does no harm because from_chars stops at the first non-digit.

The cycle count comes from std::atoi(argv[1]), which returns 0 for garbage and passes negatives through. I'll use the shared bench::CountArg helper. It keeps the 500 default when no argument is given, parses with from_chars and clamps the result to at least 1. Other bench programs can probably call the same helper. Tests should check that a normal VmRSS line parses, that a bare "VmRSS:" gives -1, and that "abc", "0" and "-3" each give one cycle, with 500 when no argument is given.